marlun-check rejects diagnostic codes that are not typed in upper case. For example, `--explain m001` or `--select m001` reports an unknown code, which is an annoying stumble. Codes given to `--explain`, `--select` and `--ignore` should be accepted in any case. The tool also has no way to report what version is installed. A `--version` option should print the program name and version and then exit successfully.

Today `--explain` passes the user's text straight to `findCode`. The select/ignore branch splits its raw value with `splitCodes` and checks the result with `unknownCodes`. Codes in the table are upper case, so a lower-case code like `m001` fails the lookup and the user gets an "unknown code" complaint. The simplest fix is to normalise the input in the argument parser, not to make `findCode` or the code table case-insensitive. That keeps one canonical spelling everywhere downstream, including in error messages and anywhere the listed codes are compared later. I'll add a small ASCII-only upper-casing helper in the anonymous namespace. I'll apply it to the `--explain` value before lookup, and to the whole select/ignore value before splitting. Separators like commas are unaffected by that, so splitting still works. A side effect is that error messages now echo the upper-cased form, which seems fine.

For `--version` I need a version constant. I'll include `marlun/version.h` and print "marlun-check " followed by `kMarlunVersion`, returning 0. That header probably needs to exist or be created alongside this work. It's worth checking that the usage text mentions the new option. Tests should cover `--explain m001` matching `--explain M001`, and mixed-case `--select`/`--ignore` lists being accepted. A truly unknown lower-case code should still be rejected. `--version` should exit 0 with the expected prefix.